The fake modem cannot stand in for a real modem when the poller reads messages in text mode. Its text-mode listing adds a blank line between each header and its text, unlike a real modem. It also does not answer "AT+CSDH", and it never puts lengths in its headers. So a test cannot show that a stored text containing line breaks, or a line that reads "OK", comes back whole. The fake should frame text-mode listings the way a modem does. It should also accept "AT+CSDH" and, when asked, put each text's length in its header. A rule should still be able to make it refuse.

Today the store answers "AT+CMGL=\"ALL\"" in text mode with an extra CRLF after each header. The existing test expects "\r\n\r\nref \x03" after the timestamp. A real modem puts the text straight after the header line. The only setting the fake follows is m_bTextMode, from the last "AT+CMGF". The poller now sends "AT+CSDH=1" after "AT+CMGF=1". If the answer is OK, it reads each text by the length in the header; if any other answer comes, it reads by lines, and with no answer at all the listing fails. For the fake to exercise both paths, it has to treat "AT+CSDH" as a real setting.

I am adding m_bHeaderLengths, guarded by m_Lock like the other store state. What matters is when it changes. The flag should flip only when the modem actually answers "OK". A rule such as "AT+CSDH=1 [1] => ERROR" or "AT+CSDH=* => ERROR" should leave the headers without lengths. I could set the flag inside AnswerFromStore, but that runs only when no rule but an "else" rule matched. A rule answering "OK" should count as well. So I am adding a separate NoteSettings(command, answers), called with m_Lock held once the answer is known, whatever produced it. It switches on "AT+CSDH=1", off on "AT+CSDH=0", and clears on "ATZ". Probably "ATZ" should reset the text mode too, but that needs a check against what the fake does today.

With the flag on, each header ends in ",<type of address>,<length>". In the test, "+4917012" gets 145 and the alphanumeric "Bank" gets 208. The length counts the stored bytes, so "Meet at\nOK\r\n" gives 12, including the embedded LF and CRLF. The text is sent exactly as stored and then followed by CRLF. That means a text ending in CRLF produces a doubled break, which is the case the poller must get right.

The new test should pin down all three states with two stored messages. While a rule refuses "AT+CSDH=1", the listing has no lengths. After "AT+CSDH=1" is taken, it gives ",145,12" and ",208,1". After "ATZ" it has no lengths again. The existing test's expectation also loses its blank line. The command-line tool's help should mention AT+CSDH and give an example of a modem that gives no lengths.